Building the window's monospaced bold font holds up the first frame. To find the largest pixel size whose cell still fits 32 pixels, it measures several sizes, and every size measured makes fontconfig look up a font again. The start-up benchmark now expects the program to paint its first frame no later than the same window built from plain Qt. The font should keep the same fitted size and cost at most one font lookup.

Today `WindowFont` sets a pixel size on the `QFont` inside `cellAt` and reads `QFontMetrics(font).height()`. It measures once at 32 to estimate a starting size, clamped to the range 1 to 32, then steps down by one while the cell is over 32. Every one of those calls builds a font engine, and the expensive part of that is the fontconfig query. Start-up pays for several such queries before anything is painted.

I want to ask fontconfig only once. I start at 28, which is the fitting size for Liberation Mono, the font most systems give for Courier New, whose cell is about 8/7 of its pixel size. I turn that font into a `QRawFont` and measure the nearby sizes by calling `setPixelSize` on the raw font. That rescales the same font file and does not query fontconfig again. I also drop the estimate from the cell at 32, because it cost a lookup of its own. A font other than Liberation Mono just needs a few more single steps from 28. If `QRawFont::fromFont` gives an invalid font, I return the font at 28 unmeasured rather than fail.

The cell is now `qRound(ascent + descent)` from the raw font. `QFontMetrics::height` may round differently, so the chosen size could be off by one. A test should check that the result matches the old search for the usual font, and that its cell is at most 32 while the next size up is over 32. I still need to check that the rest of the function, including any upward stepping, applies the final `pixelSize` to the returned font.